Console commands treat a word that is not a number as 0. "SFXVolume abc" mutes the sound effects and replies "Set SFX volume to abc!". A Bind with a non-numeric stream is accepted the same way. When a command is refused because a word names no command, or because a command has no help text, the console shows only the generic red parameter error and never says which word was wrong. Such input should be refused and change nothing. Under the usual red line, the console should print one line naming the bad word, for example that "abc" is not a whole number or that there is no command "nosuch".

Today the volume commands go through VolumeCommand, which assigns ParseInt(args[0]) directly to the volume. ParseInt returns a plain int32, so a word with no digits comes back as 0. That 0 passes the 0-to-kMaxVolume range check, which is why "SFXVolume abc" sets the volume to 0 and prints the success message with "abc" in it. Bind does the same with its stream argument. Help and Bind return kBadParam when a word names no command. Help also returns kBadParam for a command that exists but has no help text. In all of these the user sees only kParamError and cannot tell what went wrong.

The root cause is that ParseInt has no way to say "this is not a number". One option is to keep its signature and check separately whether the word looks numeric. That would split the rule for "whole number" into two places that can drift apart. Returning std::optional<std::int32_t> makes every caller deal with failure at the point of use. The saturating behaviour must stay: "4294967296" still has to reach kBadRange, as the existing test asserts. So only "no number at all" becomes empty, and overflow keeps saturating. "7up" and "-" must also be refused, so the whole word has to be consumed, not just a leading run of digits. The refusal goes through a shared helper, NotANumber, which probably already prints the "is not a whole number." line; I still need to check what it does. VolumeCommand needs the Console passed in so it can explain itself, and SFXVolume and MusicVolume both have to hand it over. MusicVolumeInc probably has its own parse path, so it needs the same check.

For unknown commands, Help and Bind should share one message: "There is no command \"x\" (type \"help\" for a list of commands)." Help also needs to tell "no such command" apart from "no help text". Looking the word up with FindConsoleCommand lets it say "Quit has no help text." in the second case. Bind checks the command before the stream. A line with a good command and a bad stream therefore blames the stream. A line with a stream of "0" and an unknown command blames the command.

Nothing may change on refusal. Bind must return before touching Bindings, and the volumes must keep their previous values. Every other ParseInt caller, including the editor's SetSurface and CreateAnimation commands, has to adopt the optional return and explain the bad word the same way.

The console test should pin down several things. The refused case returns 2 and the red kParamError stays on line 2. The last printed line starts with the specific reason. Music stays at 100 and SFX stays at 50. Pressing F12 afterwards does not quit, which shows no binding was stored. The old "abc reads as 0" expectations flip to a refusal that leaves the volume at 200. The Help/Quit case checks both the red line and the "has no help text" explanation.